The online ERP account dialog reports its faults (a missing account, user or password, a refused login, or a failed address lookup) by showing a box and then jumping out of the running action. Every slot must therefore be wrapped so that jump is caught. The wanted outcome: each check hands back either "go on" or the warning to show. The dialog stays open for another try, and its handlers become plain code that is easy to test.

Today `checkAccountInput` shows the first fault with caption "警告" and the warning icon, focuses the edit and calls `abortSilently`. Its `bool` return only ever carries `true`. `refuse` is `[[noreturn]]`: it shows its text under "提示" and ends the action the same way. `keepLoginUrl` is `void`. Because these end the action by leaving it rather than returning, the button connection, `showEvent` and the key handling in `eventFilter` each go through `runHandler`. That control flow is invisible at the call sites and cannot be checked without the wrapper. I am moving these to the outcome type the other dialogs are also adopting. `checkAccountInput` returns the message as a value and still sets the focus first, so the edit has it again once the box closes. A file-local `refusal` builds the "提示" warning. `keepLoginUrl` returns a stop on a refusal, while a request that did not go through still keeps an earlier successful address. `refuse` gives way to a static `checkLoginReply`, since judging the reply needs no dialog state.

With nothing jumping out any more, the `runHandler` wrappers go and the slots connect directly. `connectToErp`, `submitLogin` and `finishLogin` probably need to present and stop on these outcomes themselves, and the helper for showing an outcome still needs a look. Tests should pin down several things. The first empty trimmed field wins, with its message under "警告", and its edit gets the focus. All three present means go on. A refused login yields the "提示" warning, and the dialog is not accepted.